An accessibility tool can still change controls in a child window after that window has been closed with its "Esci" button, in the same turn. The window is only hidden until it is deleted, so a value sent to the winners' spinner or to the draw scroll bar of the check window still gets taken and starts a scan that writes a report. The mouse could not do this, so a tool should not either. Any value or action aimed at a control that is no longer shown should do nothing.

Today `dopoLaRisposta` decides whether a tool's action takes effect with its own lambda, which checks both `destinatario->isVisible()` and `raggiungibile`. `raggiungibile` itself only looks at whether a modal box not holding the control is in front. The value paths, such as a spinner's or scroll bar's `setCurrentValue`, probably ask `raggiungibile` directly, so they never see the visibility check. A closed child window stays alive, hidden, until deletion. A value set in that gap goes through, and setting a value from code does not look at visibility, so the scan runs.

I could add an `isVisible()` check to each value interface, but that spreads the rule around and the next control would miss it. Instead I move the visibility test into `raggiungibile`, so there is one rule for every action and value a tool gives. `dopoLaRisposta` then just calls `raggiungibile`. I also update the header comment to say that a control that is not shown is unreachable. One side effect: any existing test that drives a control on a window it never showed now fails. The spinner test in the general accessibility suite builds its `UpDown` inside a window it never shows, so it has to call `finestra.show()` first. I should probably check other tests for the same pattern.

The new test goes through both windows. It opens each one from its menu entry, takes the exit button and the control, removes the report file, and presses exit. It then processes events once, so the window is closed but not yet deleted, and sets a value on `UpDown1` or `VScroll1`. After a short wait it checks two things: the frame no longer has that child window, and no report file was written.